There is no way to end a readInput call that is blocked waiting for input on a hidraw reader. A reader waiting on a long timeout stalls shutdown, and close can't be relied on to interrupt a read running on another thread. Users need a cancelRead on the reader. It should make a read already in progress return Disconnected. Every later read on that reader should also return Disconnected, even if input arrives afterwards.

Today a hidraw reader's readInput waits until data arrives, the timeout passes, or the device hangs up. The existing hang-up test shows a hang-up gives Disconnected, and reads after close keep giving Disconnected. Nothing lets another thread wake a reader that is sitting in that wait. I want cancelRead to have the effect of a hang-up. It should be a one-way latch that never resets, so any read after it also reports Disconnected. Probably the wait needs something cancelRead can signal, such as a wakeup descriptor polled next to the device, and the read checks a cancelled flag before and after each wait. The simulated server's reader needs the same behaviour so both implementations agree. Its test also confirms that the reader count drops to zero after cancel and close.

For the hidraw tests, I start readInput with a 60000 ms timeout on an async thread and wait on a promise that is set just before the call. Then cancelRead, and the pending read must come back Disconnected. The promise doesn't guarantee the thread is already waiting, so cancel has to work whether it lands before or during the wait. After that I send a report and check that a fresh read still returns Disconnected rather than the data, which proves the cancel sticks. I keep the existing hang-up test's read-after-close check as it is.